The test sources are not laid out in the project's house style. Lines run far past the column limit, and access specifiers are placed inconsistently. Brace placement and include order differ from file to file. One example is the golden click table and the list-building loop in the GUI demo test. Bring these test and tool sources in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

In the GUI demo test, the golden vector of Demo_Klick triples is hand-aligned into columns. The loop that builds the diagnostic string `liste` has its body on one long line, just beyond the project's column limit. The other test and tool files have the same drift. There are overlong expressions, `protected:` flush left, opening braces on their own line, and `<strings.h>` placed out of the order the include sorter wants. The cause is simply that these files do not match what the formatter produces with the current configuration. The fix is to apply the formatter rather than hand-edit. Hand edits would just drift again, and the formatter's output is what a formatting check compares against.

For the golden table, I accept whatever layout the formatter produces. That includes the odd split of the declaration across lines and the re-aligned columns. I keep the trailing comment on the last entry. The `liste` concatenation wraps after `+=`. I need to be sure the contents stay identical. All sixteen triples must stay in the same order, from {100, 4, 3} through {223, 4, 178}, so the EXPECT_EQ against Gui_Demo_Klicks() still means the same thing. Split string literals, as in the Config test, must still concatenate to the same bytes. The existing tests are the check here. They should pass unchanged, and nothing new needs to be pinned down beyond that.